When draws have to stay visible to later primitives that sample video memory, the GPU renderer copies the whole draw target into the sampling copy after every flush. It also stops gathering blended primitives across opaque ones. That makes cutscene frames expensive even when nothing samples what was just drawn. The sampling copy should only catch up when a primitive is about to read a region drawn since the last sync. A frame that never samples its own drawing should cost no more than an ordinary one.

Today, with syncAfterDraw set, flush() calls syncVram() after submitting draws, and gathersBlending() returns false, so batching falls back to the slow path. To avoid that, I track a bounding box of everything written to the draw target since the sampling copy last caught up. Fills add their clipped rect. Each VertexBatch keeps a covered block: the bounding box of its kept triangles, clipped to the draw area, cleared on clear(). Before pushing a triangle, I compare the texture footprint against the unsynced box merged with both batches' covers. Only on overlap do I flush and blit just that box. A single bounding box is coarser than a list of rects, but it is cheap and enough here. The full syncVram() also resets the box. Gathering blending can then depend on maskCheck alone.

This needs two rect helpers. The first, overlaps, means sharing at least one pixel, so edge-adjacent blocks do not count. The second, boundingUnion, treats an empty block as adding nothing, including one with zero height. Tests should pin both helpers, overlaps symmetrically, including the side-by-side and empty cases. They should also pin the batch cover: the offset applied, edges clipped, dropped triangles ignored, and reset on clear.